The CSV merge report's header should name each input's columns correctly: in1_frame, in1_match, in1_blocks_taken, in1_damaged_blocks, in1_audio_error_samples, then the same for in2 and so on. On builds whose C runtime printf does not support the size_t length modifier, these column names come out wrong. Scripts that read the report need the names to be the same on every platform.

In RunMerge, when a report file is open and JSON output is not requested, the code writes the fixed columns and then loops k from 1 to inputs.size(). For each k it prints five column names, passing k to %zu five times. If the printf in use does not understand %zu, those per-input names come out garbled instead of in1_frame and the rest. The fixed columns and the trailing newline are not affected. The JSON path is guarded by !json, so it does not use this header.

I could cast k to unsigned long and use %lu, or use a PRI-style macro. Building the prefix once per input as ",in" plus std::to_string(k) avoids the length modifier entirely. It also means each of the five suffixes takes a plain %s. With zero inputs the loop does not run, so the header is just the fixed columns. The data rows written later probably also format per-input values or indices with %zu, and they still need a look. A test should check the exact header line for two inputs, from "index,timecode" through in2_audio_error_samples.